After a fork, several components deliberately leak objects they must not destroy in the child: thread handles, shared state, and references holding condition variables. Each does it with its own ad hoc trick: a union member, releasing a unique_ptr, or a heap-allocated copy. The line writer in particular keeps its shared state in an anonymous union so it can be skipped. I want one consistent, readable way to do this so that the intent stays obvious and the class layout stays ordinary.

Today, when a line_writer is abandoned in a forked child, the destructor releases the thread handle from join_ and returns early. That return also skips the manual destruction of shared_, which has to happen by hand because the member lives in an anonymous union. On the normal path, the destructor calls close(drop_stall) and then runs shared_.~shared_ptr() explicitly. The union exists only so the forked path can avoid dropping the last reference, which would destroy condition variables whose waiters vanished with the fork. Elsewhere, the dispatcher and the generation destructor do the same job with `new shared_ptr(std::move(...))` or `new std::thread(std::move(...))`.

I'll gather this into a shared leak_after_fork helper in core/fork.h and call it on join_ and shared_. With that in place, shared_ can go back to being a plain member, and the explicit destructor call goes away, since implicit member destruction now covers the normal path. The helper has to leave the moved-from object in a state that is fine to destroy, because the members are still destroyed after the early return. Moving into a heap allocation achieves that. A test should fork, destroy a writer in the child, and check that the child neither hangs nor crashes. A second test should confirm that normal destruction still closes cleanly.